Rendering a batch of thousands of charts currently allocates a fresh copy of the chart template image for every chart. Each chart should instead start from a clean template-identical image while reusing memory the drawing thread already owns. Images that share their pixels with another image must stay untouched.

Right now RenderRequestCharts calls FreshChartImage for every chart. That returns a copy of ChartTemplate, which shares its data until the first draw detaches it, so each chart pays for a full raster allocation and copy. I want one image per thread, reset before each chart. The reset copies the template's bytes with memcpy into the image's existing buffer, but only when the image is detached and its size, format and bytesPerLine all match the template's. In every other case, including a null image or one shared with another QImage, it falls back to plain assignment. Writing into shared data would corrupt the other holder, and a mismatched stride would make sizeInBytes wrong. Leaving out the isDetached check is the trap here, because bits() would silently detach and allocate anyway.

The test has to pin down four things. First, a default image becomes equal to the template. Second, after a draw the reset keeps the same constBits pointer. Third, that pointer still differs from the template's own bits. Fourth, a raster shared with another image leaves that other image's pixels alone.